The settings dialog lets users rename the HTML and TXT output files for the music and video lists, and the Excel workbooks too. It offers no such control for the BBCode, CSV and JSON exports, so those files always get their built-in names. Users who want their own names for these formats have nowhere to set them. The dialog should let them rename both the music and the video file for each of these three formats. The names must be saved and reloaded with the other settings, reset by "defaults" to what the export uses today, and enable Apply when edited.

Right now the dialog builds one labelled QLineEdit per setting through addField. There are fields for the HTML and TXT names of both lists, the separators, the save folder and the two workbook names. Each field is wired by hand: it is listed in the textChanged loop that enables m_apply, read in load() with s.readText or readQuotedSeparator under its key and fallback, written in apply() with s.writeText, and given a hard-coded value in setDefaults(). The BBCode, CSV and JSON exports take their file names from the export code, which the dialog never touches. That is why users cannot set them.

Six more names could mean six more addField rows and six more copies of the key and default strings in load, apply and setDefaults. I don't want that. The grid would grow tall, and the keys and fallbacks would drift from whatever the exporter actually reads. The export code already holds that knowledge in exporter::textOutputName(format, isMusic), which returns an OutputName with a key and a fallback. I plan to use it as the single source. A small private helper, textFileFields(), returns a vector of TextFileField entries, each pairing a QLineEdit with its key and fallback. It loops over TextFormat::Bbcode, Csv and Json with the matching music and video widgets, so load, apply, setDefaults and the Apply-enabling connect each become one loop. This needs the ListExport header and <tuple> for the structured-binding loop over std::tuple.

For layout I put each format on a single row, with the music name beside the video name in a QHBoxLayout. A local lambda, addNamePair, creates both edits and adds the label and the pair at the current row before incrementing it. The labels say "(music, Video)" so the order is clear. The rows go after the TXT name fields, so they sit next to the other file-name settings.

On defaults, setDefaults writes the exporter's fallback. Some of the existing fields differ between load's fallback and setDefaults: the music workbook loads as "mp3" but resets to "Music". That split exists because older dialogs used other values. The new formats have no such history, so the fallback serves both roles. I'll note that in a comment. One caveat: textFileFields is called from the constructor for the connect loop, so the m_fields widgets must already exist by then. They are created earlier in the constructor, so this holds. The header must declare TextFileField and the new m_fields members. The key type also has to fit both readText and writeText, probably the same string-view type as the u"" literals.

Edge cases: an empty name is written as it is, the same as the HTML and TXT fields today. Unlike the workbook names, no cleaning pass is applied, which I'm leaving consistent with the other text-file names. I still need to check whether the exporter copes with an empty or odd name by falling back. Keys must not collide with existing ones. Since they come from textOutputName, the dialog and the export read the same entries by construction.

A test should open the dialog on a settings file with none of these keys and confirm each field shows the exporter's fallback and Apply is disabled. Then edit one field, check Apply turns on, apply, and confirm the value is stored under textOutputName(format, isMusic).key and that the export then uses it. A further check is that setDefaults restores all six fields to their fallbacks and enables Apply.